In the placement and measurements calibration dialogs, typing into a field can make wrapped text longer and give it more lines. The window keeps its height, so that text gets cut off. The dialogs should grow taller to show all of it, and should never shrink.

Right now every QLineEdit in TPlacement (BarField, RightField, BottomField) connects textChanged straight to Reassess. TMeasurements does the same for its fields_. Reassess probably rewrites labels whose wrapped text can take up more lines than before. Nothing resizes the window afterwards, so the layout squeezes those labels. I want a shared helper in the platform FormLayout code, next to EncloseControls. It activates the window's layout and asks for the height needed at the current width: totalHeightForWidth when the layout has height-for-width, otherwise totalSizeHint().height(). It resizes only when that height is greater than the current height. A window with no layout is left alone.

Putting the call inside a lambda that runs Reassess first means the measurement sees the new text. Keeping the width fixed keeps the user's chosen width. Never shrinking stops the dialog from jumping around while someone edits. A test should type text that needs extra wrapped lines, then check that the height grows, the width stays the same, and shorter text does not shrink the window.